Two places fit text to a control. The recorder indicator shortens a file name in the middle, and the status line cuts text at its last whole word that fits. Each searches for the fit its own way, and the status line measures every word end and then every character in turn, which costs many measurements for a long text. Both should find the same fit with few measurements, done one way in both places.

In the recorder's `fitted`, the code returns the whole name if it fits. Otherwise it runs a hand-rolled search with halving steps over how many characters of the name to keep. It only tests counts below `name.size()` and asks `CtrlTextFits` about each one. The status line's `fitted` walks back through the spaces with `rfind`, then trims one character at a time. Both are the same question: the largest count in 0..n for which a monotone predicate holds. So I'm adding one shared binary search for it in the platform code and calling it from both places, rather than copying the halving loop into the status line.

The contract must be exact. It returns the largest count up to the bound that fits, or 0 when none does. It probably tries the full bound first, so the common case costs one measurement. It must never call the predicate with 0, because the status line will index `word_ends[n - 1]`. It must never go past the bound either.

In the status line, I gather the word ends in ascending order and start from position 1, so a leading space is skipped as the old `cut > 0` check did. If no word fits, it falls back to a character cut. The recorder's own whole-name check goes away, because the shared search covers it.

Tests should cover:
- a bound of 0
- all counts fitting
- no count fitting
- a boundary in the middle
- the predicate never being called with 0 or above the bound
- a logarithmic number of calls